Today the wallpaper actions rely on program-wide globals for the background list, the rotation position and the ask-before-apply flags. The main window also passes the current background name and index around as loose reference parameters. This makes the state hard to follow and hard to isolate in tests, because each test and fuzz run has to reset globals by hand. The wallpaper rotation and confirmation state should instead belong to the main window and be handed to the apply and list actions as one object.

Right now imgAppToDeskClick takes FBackgroundName and FBackgroundIndex by reference. It also reads AskBeforeApply, ApplyConfirmed, ConfigSetBgPath, BackgroundList and BackgroundCount from the wallpaper globals. imgAddToDeskClick takes the name and index the same way. The confirmation box TInforFrm writes ApplyConfirmed and AskBeforeApply straight into globals. Test fixtures clear five globals in SetUp, and the fuzzer reads BackgroundCount after LoadBackgroundList. The fix is to gather all of that into one state object that the main window holds as a member. Both click handlers then take that object in place of the loose references, so this header includes its definition, although the signatures use it only by reference, for which a forward declaration would do. Adding more reference parameters would only spread the problem further.

The confirmation box needs care. It is long-lived, while the state belongs to its owner, so it should hold a pointer only while ShowModal runs and clear it afterward. The answer must be guarded against a missing state. Escape, cancel and close should all record "no". OK should record "yes", and with the checkbox ticked it should also clear the flag and write the flag file through the state's config path. Callers in the main window, the compose code, the tests and the fuzzer all need updating. Tests should pin down that the ask flag on the passed state controls the box, that the index advances on the state after an apply, and that a fresh state loads a list whose count matches its size.